Direct calls to C-library and kernel extensions are scattered through ordinary code: glibc's malloc tuning at program start, and Linux-only unnamed temporary files for scratch space. This makes the programs awkward to build and reason about elsewhere. These system-specific pieces should live in one place. Output must still be written correctly when a user cannot turn an unnamed file into a named one, such as when /proc is not mounted.

Right now the program-run file includes malloc.h and climits and defines keep_freed_memory. That function calls mallopt to map blocks of 1 << 20 bytes or more on their own and sets the trim threshold to INT_MAX, so freed memory is kept for reuse instead of being faulted in again. Separately, open_scratch_file opens the folder with O_TMPFILE behind an #ifdef and returns nullopt where that flag is missing. I plan to move both behind a shared platform header. keep_freed_memory probably belongs there, under the same name so its caller here still finds it. It can do nothing where mallopt does not exist. Scratch files will go through a single call that opens an unnamed file, and this file will include sys/platform.h in place of the glibc headers.

Centralising this keeps the #ifdefs in one place. It also means the unnamed-file path can report failure the same way on every platform. The harder case is output: an unnamed file is usually given its name through /proc, and without /proc that fails for an unprivileged user. The output code needs a look to make sure it falls back to writing through a named file. A test should run as root, fork, hide /proc behind a tmpfs in a private mount namespace, and switch to nobody. It should then check that write_new with unnamed_first succeeds and that the directory holds only "out" with the new bytes. It should skip when the namespace mount is not allowed.